The processed-results graph only serves the live view today. It keeps the newest 400 points, takes them one at a time, and scales its value axis to a chemistry's default range with fixed label formats. The processing dialogs need the same graph for a whole results column: thousands of points, dropped and replaced in batches, titled with the column's own name, and scaled to the data. Labels must stay readable and distinct whether the values are in the tens of thousands (alkalinity) or millionths (absorbance). The live graph must look and behave exactly as before.

Right now ProcessedPlot builds its store at the fixed live capacity and gets points only through add_point. The y range comes from set_chemistry: a chemistry's default range, widened to fit the data. processed_plot_geometry always leaves 40 pixels left of the plot. y_ticks picks one of three formats from the last tick value: "%.0f" at 100 or more, "%.2f" below 10, otherwise "%.1f". For a results column this breaks in three ways. A few thousand results won't fit in the store. A DIC column around 2050 to 2150 gets squashed into a chemistry-style range. And absorbances a few millionths apart all print as "0.00", so every label looks the same.

I'll give ProcessedPlot a capacity argument that defaults to point_capacity, so the live graph is unchanged. ProcessedGraphControl takes the capacity through its constructor and gains add_points, replace_points and set_value_title, so a dialog can hand over a batch and redraw once. On the plot itself I'll add drop_oldest and clear. drop_oldest asks the store how many points actually went, rather than trusting the requested count, because a request of 100000 on a smaller store drops fewer. It then shifts the selection down by that amount, or clears it if the selected point was among those dropped. clear also resets zoom and selection.

For the range, I'll have set_value_title store an optional title. Once a title is set, every add, drop and clear refits the range to the data, with a tenth of the spread added above and below. The chemistry path wouldn't work here: a per-column table of defaults can't exist for arbitrary columns. A single value, or several equal ones, gives zero spread, so the margin falls back to a tenth of the value's magnitude, or 1 when that is smaller. The point then lands mid-plot rather than on the frame. An empty store produces a non-finite data_min/data_max, so I still need to check what the store returns there and that the fallback leaves a sane range. The title should also win over a later set_chemistry, so the chemistry's name never replaces the column's.

For the labels, y_ticks gets a step_decimals flag. With it set, the number of decimals comes from the step's power of ten, clamped to 0 through 12, so ticks of 8e-6 print as 0.000120 and so on. Without the flag the old formats stay. Wider labels need room, so the geometry takes a left margin. The results layout will probably have to measure the widest label and move the plot right, along with the white axis line. The default of 40 keeps the live graph where it is.

The tests should cover several things. Capacity: a 5001-point store keeps every point, and one more drops exactly the oldest. Dropping a batch that ends just before the selected point makes that point index 0, and dropping one more deselects it. full_range tracks the new oldest x, and after emptying the store a fresh point gives a range of just that x. The fitted range should come out as exact numbers (2040 to 2160, then 2095 to 2155 after a drop and add). A single value must be drawn mid-plot, and the column title must appear while "pH" does not after set_chemistry.

For the labels: the alkalinity labels should be five characters wide, their boxes should be at least 8 pixels per character, and they should sit left of the plot. The plot's left edge should be past 40, with the axis line 5 pixels left of it. The absorbance labels must have no two adjacent equal, and the first should read "0.000120". Finally, a live plot with the ta chemistry must still start its plot at 40.